The text log file is created and rewritten with the default permissions of the process umask, so on a shared machine other users can usually read it. The same goes for the trimmed copy that replaces it. Logs sit in the program folder next to credentials and settings. They should be readable and writable by their owner alone. A log left readable by an older version should be tightened the next time it is written.

Today TkoLogTxt::AddLog takes one of two paths. It can append the entry in place with an ofstream opened in app mode. Or it can build the trimmed content, write it to Arquivo + ".tmp" and rename that over the log. Both paths open files through plain streams, so a new file gets whatever the umask allows. The rename carries the temp file's mode onto the log. An existing log keeps whatever mode it already had. The platform layer now has ProtegerArquivo(caminho, criar), which removes other users' rights and can create the file empty with owner-only rights. I call it at each point where a file is touched. When the log exists, I call it without criar before reading, so a loose log from before is tightened. Before the append, I call it with criar. Before writing the temp file, I also call it with criar, because the rename passes those rights on to the log.

TkoIni and the Pix log follow the same pattern, so this stays consistent with them. Creating the file first matters. Chmod after writing would leave a short window where the file is readable by others. A test should set a permissive umask (022), write an entry and check mode 0600. It should then chmod the log to 0644, write again, and check the mode is back to 0600. It should cover both the append path and the trimming path.